Two command-handling source files each keep their own identical copy of a small helper that finds player 1's hero in the play scene (the first entry of the player list, or null when the list is empty). Duplicated lookups like this can drift apart. The hero lookup should be defined once, on the scene's object collection, and every call site should share it.

Right now this file and a second command file both define a free function, HeroOf, that takes the scene, reads scene.Objects().m_vPlayer and returns the address of element 0, or nullptr when the vector is empty. Here it is used twice. Operand uses it to refuse status index 8 unless the owner is the hero. CharaTarget's case 8 uses it to apply sight only to the hero and then calls UpdateSight. The other file uses it in SetZoomState and in the flying case of CmdStatusOperation2. The logic is the same in every copy, so the right home is a member on cPlayObjects. That class already owns m_vPlayer, and FindObject sits next to it and describes the same "hero of player 1" idea. I will add Hero() there with the same empty-check and delete both local copies.

Behaviour has to stay exactly as it is. An empty player list still yields null. The pointer comparisons (owner != hero, &c != hero, c == hero) still guard against null before hero is dereferenced. The player vector is still indexed at 0 only after the emptiness check. Other files may hold similar ad hoc lookups, and I should probably grep for m_vPlayer[0] to find them. A test should check that Hero() returns null with no players and the first player otherwise. It should also check that sight changes and the zoom box-display rebuild apply to the hero and are skipped for other characters.